When the barcode detector's score matrix or the 2D caller's score table is missing from the model directory, construction stops with a bare "could not open file" error that gives only a path. Users cannot tell which setting supplied that directory, that the file name is fixed rather than taken from barcode_detector.score_matrix or basecaller_2d.score_matrix, or where a relative directory was resolved from. The error should say which matrix was wanted and under what fixed name. It should also give the setting and value that supplied the model directory, or say that no setting did.

Today NodeSettingsScan calls SetupBarcodeDetector and SetupBasecaller2DNode with nothing about the model directory but record.modelPath. Whatever goes wrong inside them reaches the user unchanged. For a missing matrix that is the low-level open failure from the file opener: either TextFile::Open's "Failed to open file" or the loader's "could not be opened". Both are plain std::runtime_error carrying only a path. The path comes from a directory the user may not know they chose.

The root cause is that ConstructionRecord remembers the directory but not where it came from. CallerScan sets modelPath from basecaller_hmm.model_path or basecaller.model_path, whichever caller comes last in node-name order. Afterwards the constructor falls back to basecaller_2d.model_path, but only while modelPath is still empty. It can also stay empty. I'll add a modelPathSetting field beside modelPath and fill it at each of those three assignments, leaving it empty when no setting applied. The record then carries enough to name the directory properly.

To turn the failure into a good message I need to tell an open failure apart from every other runtime_error the setup functions can throw. So the two openers will throw a dedicated Common::FileOpenError instead. It should probably stay a std::runtime_error subclass, so any existing catch sites keep working; I still need to check that. At the call sites I'll wrap each setup call in a small template, NamingModelDirectory. It catches only FileOpenError and rethrows a message made of the original text, a description of the matrix, and ModelDirectoryText(setting, path).

I could instead thread the setting name through SetupBarcodeDetector and SetupBasecaller2DNode. That widens module signatures just to carry binding-side context the modules have no use for. Catching at the call site keeps the knowledge of settings in the binding. The descriptions can then state the fixed names outright: 4x4_mismatch_matrix.txt for the barcode detector and mismatch_matrix.txt for the 2D caller. Each also says it is not read from the score_matrix setting a user might assume.

The wrapper rests on one assumption. The only file either setup function opens by path alone must be that matrix. If some other open fails inside them, the message would blame the wrong file. I need to re-check both setup functions for this before relying on it. ModelDirectoryText covers the edge cases. With an empty setting it says no setting gives the directory and lists where one would come from. With a relative path it adds the working directory, when current_path succeeds. The HMM and RNN loaders should catch the same exception type and name their own model-file settings, so every model-directory failure reads alike.

Tests should pin down several cases. A missing 4x4_mismatch_matrix.txt with a relative basecaller.model_path should give a message that keeps the original open error and names the barcode detector's matrix. It should also show "basecaller.model_path = <dir>" and the working directory. The same failure for a 2D node with only basecaller_2d.model_path set should name that setting. With no model path configured at all, the message should say so. An absolute directory should not mention the working directory. Errors other than a failed open from these setups should pass through unchanged.